The error paths that write files durably and that finish a deleted-mail batch hold their failure status in a const local and return it after cleaning up. A const local cannot be moved from, so every such return copies the status. That copy is wasteful if the status carries a message, and it will not compile if the status type can only be moved. These paths should hand the status back without copying, and keep reporting exactly the same error as now.

In writeDurably and in DeletedMailBatch::failed and DeletedMailBatch::end, each failure branch calls systemError first and stores the result in a local. Only then does it call ::close or ::unlink on the temp file. That order matters. systemError most likely reads errno, and the cleanup calls can overwrite errno, so the status has to be captured before they run. I keep that order. The only problem is the const on those locals. A function that returns by value can move a local it returns, but not a const one. Copy elision is not guaranteed either, because the language never requires it for a named local. So each return copies the Status. If Status is, or is becoming, move-only, it fails to build. Dropping const lets the return move or elide the object. The alternative of building the status inline in the return statement would run it after the cleanup and could report the wrong errno, so I rule that out.

I should check whether other places in the project return const Status locals in the same way, and make them consistent too. Behaviour does not change. A test should force write, sync, close or rename failures and check that the returned status still names the original operation ("write", "sync", "store") and the original system error, not one left behind by the unlink. The build itself checks that the returns no longer need a copy.